The request code still talks to the HTTP layer through Indy-style names such as TIdHTTPResponseInfo, TIdHTTPRequestInfo and TIdPeerThread. It also sits in one flat tolvex namespace, so nothing tells request handling apart from http, config or platform code. The request side should use the renamed HTTP types and live in its own namespace, so that module boundaries are visible and each piece is easier to follow.

This header declares Delivery plus the FileSender and PageSender callbacks, all in the flat tolvex namespace. Each one takes a TIdHTTPResponseInfo that is forward-declared beside ProtectedFolders. I am moving the response type into tolvex::http as Response and putting the request code into tolvex::request. The forward declaration therefore has to sit in its own tolvex::http block, and every signature and the response_ member have to name http::Response. ProtectedFolders stays forward-declared in the request namespace. I keep forward declarations rather than including the HTTP header, so the header stays light, just as it is today.

The change spreads out from here. Delivery.cpp includes the new http headers. It also calls platform::IsExistingFile explicitly, because unqualified lookup no longer finds that function. The global mime table goes away, so File takes the table from the response's MimeTable. Response therefore has to carry that table, and callers have to set it. RequestHandler swaps in http::ConnectionThread, http::Request, http::Server and config::FolderList. In the tests, each constructed response needs a MimeTable assigned before Handle runs, or File dereferences a null pointer. FileError is now caught as platform::FileError. The existing handler tests should still pass unchanged in what they expect: content types, 401 challenges and not-found handling.